The new-site wizard's text is hard-coded Chinese and cannot be localized. Its page titles, subtitles, instructions, validation messages and message-box captions are all plain literals, so a translation catalogue has nothing to pick up. This includes the name page's prompt and its "enter a valid site name" refusal. Every user-visible string in the wizard should go through Qt's translation system, so that the wizard can appear in the user's language.

In the name page constructor, the title comes from CWizardSheet::kPageTitle. That is a static const QString set at namespace scope, so it is fixed before any translator could be installed. The subtitle, the instruction label and the refusal in validatePage are QStringLiteral values, so lupdate never sees them and nothing can replace them at runtime. The wizard pages are QWizardPage subclasses, but they probably lack Q_OBJECT, so tr() would not be usable as-is. Instead I'll call QCoreApplication::translate with an explicit context per page, such as "WizardPage1", which avoids touching class declarations or moc. The shared title turns into a function, CWizardSheet::PageTitle(), so the lookup happens when a page is built, after the translator is loaded, not during static initialization. That change means every page using kPageTitle has to move over, including pages 3, 4 and 5 and the finish page. The sheet's own message captions need the same treatment.

Object names such as "siteName" stay as QStringLiteral, since tests and field() look them up. The multi-line label keeps its embedded newline inside a single translatable source string. With no translator installed, the text must come out unchanged, so a test should check that the subtitle and the refusal text still match the original Chinese. A test could also install a translator and check that a substituted string shows up.